The settings files are read too trustingly. A file saved with plain line feeds reads as one long line, so every setting after the first is lost into the match title. A period or overtime length of zero or below is accepted, which leaves the clock with nothing to count. A damaged key file can leave the score keys as codes no key produces, and a huge damaged line is still processed. When the match settings cannot be saved, nothing reports it. Settings should survive these cases, keeping sensible values, and a failed save should be reported.

Today loadSettingsFile makes sure the file exists, opens a TextReader on it, and passes each "key=value" line, split at the first "=", to SetSetting. TextReader::readLine ends a line only at a carriage return, so "allname=a\njstime=9" becomes one title that includes the rest of the text. The existing tests even state that behaviour. delalltime and jstime go through setRounded, so "0", "-100", or "0.5" (which converts to 0) are stored as they come. LoadKeyConfigDb stores whatever the key file says. SaveConfigDb returns false on failure, and nothing else happens.

The line-feed problem belongs in the reader, not the settings code. I'll have readLine end at the first CR or LF, using find_first_of. I still need to check that the code after it treats CR LF as a single end. "a\n\rb" has to give an empty middle line, as does "a\r\n\nb". Fixing the reader means every user of TextReader now splits at a lone LF. That fits text files written by other editors, but the old test named for the opposite rule has to be renamed and rewritten.

For the lengths I'll add a small setter next to setWholePart. It stores the converted integer only when it is above zero and otherwise keeps the previous value. It is not a clamp to some minimum, which would invent a length nobody chose. jstime with an empty value still becomes 300, as before. "0.5" for jstime now leaves 300 in place, and the SetSetting table test must change from expecting 0.

The score keys cannot be checked per line, because the values arrive one at a time and a missing line is just as bad as a wrong one. So after LoadKeyConfigDb reads its file, I'll go over keyAddA, keySubA, keyAddB and keySubB. Any value outside 1 to 254 gets replaced by its own first-run default from the defaults header. Each key is fixed on its own, so a single bad key doesn't reset the others. This also changes the missing-file test: with no files at all, user() now differs from the prior state in those four keys. The test should expect 49, 112, 50 and 113.

To keep memory and parsing sane on a damaged file, lines longer than a fixed bound (4096, declared in the header) are skipped. I'll split the loop out into readSettings taking a TextReader, so it can also run over ANSI bytes decoded in memory. Then tests and any other caller can feed bytes without a file. loadSettingsFile becomes a thin wrapper that keeps the create-if-missing rule.

For saving, I'll keep SaveConfigDb as it is and add a wrapper that writes a line naming config.db to standard error when the write fails. Telling the operator is left to the callers: a notice while the board runs, a message box at close, using the two texts I'll put in the header. Those call sites still need updating elsewhere. Tests should pin down LF-only files, the LF/CR orderings, zero and negative lengths keeping 720 and 300, and the per-key defaults.